The SUMO dock's Reconnect and Disconnect buttons and the Simulation menu's "Reconnect to SUMO" and "Disconnect from SUMO" entries do the same thing, but they are built separately. The dock's buttons follow the connection state; the menu entries do not, so they can be clicked when the action makes no sense and their labels differ from the buttons. The menu and the dock should offer one shared pair of commands, with the same labels and the same enabled state in both places.

Right now SumoDock owns two QPushButtons, "&Reconnect" and "&Disconnect", wired through clicked to LiveSumo::reconnect and LiveSumo::stop. The dock's update(), which runs on LiveSumo::changed, is where I expect the enabled state to be set. MainWindow::createActions, when a live SUMO session exists, adds two separate menu actions that call the same slots directly. Nothing ties those menu actions to the connection state, so the window and the dock can disagree. Two independent sets of controls for one operation is the root cause.

The cleaner fix is to make the commands QActions owned by the dock. The dock shows each one through a QToolButton with setDefaultAction, and hands them out through a connectionActions() accessor so the window's menu can add the very same objects. Enabling or disabling the action then updates both the button and the menu item. The setEnabled calls in update() should probably keep working unchanged, because QAction has the same method, but I want to check them. Connections switch from clicked to triggered. The actions take the menu's labels, "Re&connect to SUMO" and "&Disconnect from SUMO", and are parented to the dock so they live as long as it does.

MainWindow has to change as well. It needs to keep the dock in a member, m_sumoDock, and call addSumoParts before createActions, so the dock exists when the menu is built. The menu branch then keys on m_sumoDock instead of m_session->liveSumo(). The existing test looks for QPushButtons whose text contains "Reconnect". It now has to search QAbstractButton and match "connect to SUMO" while excluding the Disconnect label, which contains "Dis". It should still verify that Reconnect is enabled after SUMO ends and that clicking it reconnects.